The search-query test that checks the engine's handling of unwritten Yes/No fields covers Available and Clones with their third choice but Mature only with its second. Cover Mature's third choice too, and fold the case into the clause-order test to keep the suite lean.

The engine-query test sets Available and Clones to their third item and Mature to its second. It then expects "mature=true" at the end of the WHERE clause. Because of that, it never checks whether Mature, a Yes/No field a row may never have written, also takes the Null. Available already does: its third item gives "gotit IS NOT TRUE". Mature should be held to the same standard. I'll set all three criteria to items[2] in one loop and expect "mature IS NOT TRUE". I should confirm that BuildSearchQuery with the engine flag really produces that, rather than assume it.

The case also reads as a continuation of ClausesFollowTheCriteriaOrderWithoutATrailingAnd, since it is the same combos-to-WHERE check with the flag on. So I'll append it there with a short comment instead of keeping a separate TEST_F. The clause order and the single " ORDER BY GameName" suffix stay pinned exactly as before. I'll split the long expected string across two literals so it fits the line width.